The serial line provider reads its device list once and never looks again. A USB modem plugged in while the line application runs never appears, and one that is unplugged still shows up as present. Only one line application can be initialised at a time, so a device picker cannot list the modems while the line device holds its own application. We want hot-plugged modems reported the way TAPI reports them. A modem that arrives should appear. One that leaves should answer "no device" and close its open line. Modems should carry their vendor and model names. Several applications should coexist, each getting the messages of the lines it opened.

Today the provider keeps a single `callback_` and a single `app_`. A second lineInitialize has nowhere to put its callback, so a picker that lists devices while the line device has its own application fights over one slot. The list `lines_` is read when the application starts. Each entry has only a name and the path as configured or listed. Nothing ties an alias or a by-id link to the actual device node, and nothing refreshes the list. Device vanishing is handled only during a call. `Watch` notices the descriptor going away and `Vanished` reports the call DISCONNECTED and LINE_CLOSE. A modem unplugged while idle, or plugged in later, goes unnoticed.

For multiple applications I'll replace the single callback with a map from HLineApp to LineCallback, handing out handles from a counter, and record on each Line which app opened it. Queued messages then carry the app, so `Deliver` routes each to the right callback. Broadcasts like LINE_CREATE go to every app. The scripted test provider gets the same shape, so the tests above it exercise the real routing. Its fallback, when no app opened a line, is the first app. Shared setup, meaning reading the list, creating the window and starting the monitor, belongs in a `Start` called by the first application rather than by every lineInitialize.

For hot-plug I'll use udev's announcements rather than polling /dev. The TtyEvent type from the udev helper already exists. The monitor runs on its own thread with a stop Event, but the provider's state is owned by the line application's thread. So events are pushed into `events_` under `eventsLock_`, and the window is poked. `TtyEvents` drains them on the application thread and calls `Rescan` for each. Keeping this to one thread avoids locking `lines_` and `open_` everywhere.

Device identifiers must stay stable, as TAPI requires. A modem that arrives is appended and gets the next identifier plus a LINE_CREATE. One that leaves is never removed from `lines_`; it is marked in `gone_`. From then on NegotiateApiVersion, DeviceInfo and lineOpen answer LINEERR_NODEVICE. `Gone` closes its open line, first ending any call DISCONNECTED and releasing locks through `Hang`, then sending LINE_CLOSE. To match a departed node against lines reached by alias or by-id link, each SerialLine now records the `device` it resolves to. That field also lets the listing drop duplicates and skip aliases whose device is absent. Naming prefers udev's vendor and model, then the by-id entry, then "Modem on ttyACM0". Edge cases: a device that returns after going should probably get a fresh identifier rather than reviving the old one. An alias pointing to a departed node goes with it. A callback that shuts its own application down during a broadcast must not invalidate the iteration, which the scripted provider handles by copying the map first.

Teardown matters. The last lineShutdown must stop the monitor thread and destroy the window, and should leave no descriptors, which the existing OpenDescriptors check covers.

Tests should pin down several things. Two applications initialise at once, and each line's messages reach only its opener. An announced new device gives LINE_CREATE with the next identifier. A removed device answers LINEERR_NODEVICE, and its open line receives a DISCONNECTED call state and LINE_CLOSE, with locks released. An alias whose device is missing is not listed.